When a text or HTML-lite body file that the user opened on their own is saved, its HTML twin is written to a ".htm" of the same name beside it. That quietly overwrites any page the user already keeps there. A save should ask before it replaces such a page, and saying No should save nothing. Pages that an earlier save wrote as twins are still replaced without a question. Body parts in the working folder behave as before.

Right now write_body_files looks up the twin's earlier content with previous_content and then calls atomic_write on the twin with the page unconditionally. It cannot tell a page the user wrote from one a save produced. So my plan is that every twin written from now on carries a mark: the page goes through mark_twin(page, body), and is_marked_twin recognises that mark later. If the earlier content exists, is unmarked, and the twin path differs from the document path, the save is for a user's file, and the user answers anything but IDYES to the IDS_REPLACE_EXISTING yes/no prompt naming the twin, then the save returns false before either file is touched.

I decide "user's file" in a new users_file helper. It is true when edit_mode is 0, a manager exists, and the path does not lie in the manager's temp folder. That keeps body parts and child-copy files out of the check, which matches keeps_loaded_page in the view. The view and lite view change alongside: lite files also skip the loaded page, and a stale twin is bypassed.

Tests should pin down several cases. Saying No leaves both files untouched, and saying Yes writes a marked twin. A later save of the same document does not ask. A folder failure still puts back the earlier marked twin. Rows of the save-modified table must clear any page left by the previous row.